Card export, and anything else that writes a new card file, does not treat a symbolic link at the target name as taken. A link that points nowhere counts as a free name, so the program can be offered that name and probably writes through it, creating a file wherever the link points. A name held by any link should count as taken, whether the link is dangling or points to a real file. The writer should refuse it with the usual "already exists" message, and the next numbered name should be used instead. Nothing outside the chosen folder should ever be created or changed.

Today `freePath` and `writeNewFile` only ask `QFileInfo::exists`, which follows links. A link to a real file already counts as present. A dangling link reports false, so it is treated as free. `writeNewFile` then hands the path to `QSaveFile`, which most likely writes at the link's target rather than at a fresh entry. I'm adding one check shared by both functions: a name is taken if a file exists there or if it is a symlink of any kind. I'm also moving away from `QSaveFile` to a temporary file made new in the target folder. That way the final file is always a new entry and never reached through a link. The folder listing stays clean because the temporary is removed on failure.

In this reliability test file I need a case that pins that behaviour, and for that it must include the file chooser header. Symlinks need their own rights on Windows, so the test skips there. The setup has three names. `mine.json` is a real file. `card.json` is a link to a non-existent `nowhere.json`. `card (2).json` is a link to `mine.json`. `writeNewFile` must fail on both links with an error containing "已经存在". `nowhere.json` must still not exist afterwards, and `mine.json` must still read "mine".

`freePath` for "card.json" must then skip both links and return "card (3).json". Writing there must succeed. The last check is that the folder holds exactly the four expected entries, listed with hidden and system entries included. That proves no temporary file is left behind and nothing extra was created beside the links.